The test suite pins several behaviours more than once: the same limits, messages and layout facts are asserted in several places. That makes the tests slow to read and brittle to maintain. Each behaviour should be checked once, in the test where it belongs, with no loss of coverage.

In this exchange-file test I first write exactly 2040 bytes and read them back. Then I check that a 2041-byte write over an existing file fails with the reason "File Size too long". I also check that the same write to a fresh new.opt fails without creating the file, and that the 2040-byte file is left intact. After that come the failures for a missing directory and for a directory path. The other suites are being trimmed the same way. The saving test now merges its in-place write and 2040-character limit cases, then appends one more "v" and compares against the archive bytes taken just before. That probably exercises the over-limit refusal end to end.

I'll drop the four over-limit assertions here and keep the 2040-byte round trip and the path failures. First I need to confirm that the remaining saving coverage still pins the "File Size too long" message, the untouched existing file, and that no file gets created. If any of those isn't pinned elsewhere, it has to stay. I should also remove the stray blank line and check that the test name still fits what remains.